When the next level's file exists but is damaged (it cannot be read or inflated, or is too short to hold a version), switching to it still stops the running level and writes Game.cnf. The failed read then leaves the old level loaded but stopped, with its keys and timers dead and no way to restart it. A damaged next level should be handled like a missing one: reported, the switch answered false, and the current level left playing. Loading a level by name should also report such a file as damaged rather than missing.

Today StartNextLevel first asks LevelFileIsThere whether the data files hold the name. That only opens the file and keeps its bytes cached. If the file is there, the level is stopped, settings are saved, and ReadNextLevel runs ReadLevelFileAs. Only inside ReadLevelFileAs is the zlib stream read ahead, up to LevelReadAheadBytes, and a stream that fails there returns Unreadable after the damage is reported. By then the level has already stopped. So the existence check happens too early to catch a file that is present but unreadable. A file that inflates whole to fewer bytes than a version is also let through.

I could move the whole read-ahead in front of the stop. But the inflated buffer and the live zlib stream are both needed afterwards, because LevelRemainder keeps reading from that stream. So I am giving ReadLevelFileAs an optional beforeLoad callback instead. It runs only after the file is found and the read-ahead succeeds, just before LoadLevel replaces anything. StartNextLevel passes StopLevel plus SaveSettings as that callback, and then switches on the result. Missing is reported unless a termination request cut the read short, and returns false. Unreadable has already been reported and returns false. Whole and Damaged both go on to start the new level, since a level read in part still replaces the old one. With that, ReadNextLevel and LevelFileIsThere are no longer needed.

There are a few details. The wxLogNull has to be scoped around the read-ahead only, so that the callback's logging isn't silenced. The zlib stream therefore goes in a std::optional, and a fresh wxLogNull covers the load. An empty NextLevelName still stops the level and returns true. ReadLevelFileAs should return Unreadable rather than Missing when NbDataFile reports it is damaged, so LoadLevelByName does not call ReportMissingLevel for it. The font loader likewise should not report a damaged file as not found. The header comments need updating. Damage that lies past the read-ahead window can still only be caught once loading has begun.

Tests should check that an unreadable next level and a too-short next level both return false. The old level should keep running, Game.cnf should not be written, and the damage should be reported once. A missing level should be reported as missing. A level with damaged records should replace the old one. An empty name should stop the level and return true.